The online-links code and its tests still use the old Delphi-style naming. Types carry a T prefix: TLinks, TLink, TLinkHints, TLinkTarget and TAnsiConverter. Link fields are spelled URL and id. Test fixture members carry an F prefix. The rest of the codebase has moved to plain type names and consistent member casing, so this corner reads as foreign and is awkward to use alongside the newer code.

I want the link types, their fields and the tests that exercise them to follow the current naming. Behaviour must stay the same: the same composed addresses, texts, hints and chosen targets.

Today this test file builds a hint set with Hints(), which returns a TLinkHints filled with eight short placeholder strings. Composed() fills a TLinks through ComposeLinks using a Latin-1 converter. The tests then check each TLink's id, URL, Text and Hint against the catalogue. They check that the Delicious title is percent-encoded in the 8-bit code page. They also check that ChooseLinkTarget maps each id to a TLinkTarget with the right Mail flag and Address.

Nothing here is broken. The problem is naming. The header already being reworked declares these types with the T prefix and a field spelled URL, while the newer code around it uses unprefixed names, and that mismatch is the whole motivation.

I'm doing a straight rename and not adding aliases that keep the old T names alive. Aliases would leave two spellings in circulation and postpone the cleanup indefinitely. The compiler will point to every use site, so a clean break is cheap.

The renames are:
- TLinks becomes LinkSet.
- TLink becomes Link.
- TLinkHints becomes LinkHints.
- TLinkTarget becomes LinkTarget.
- TAnsiConverter becomes AnsiConverter.
- The link fields id and URL become Id and Url. Text and Hint already read fine and stay as they are.

One snag sits in this test file. The Row struct has a reference member named Link. Once Link is a type, a member of that name would shadow the type inside the struct, and its declaration would have to refer to the type it shadows. I'll rename the member to Actual, which also reads better next to the expected columns.

The header no longer needs the old AppTypes include and should pull in a header that defines LinkSet directly. The compose/choose implementation needs the same type and field renames. The integration test fixture needs them too, and while I'm there I'll switch its members from FShell, FApp and the rest to shell_, app_ style, matching the rest of the tests. That fixture also uses the app class, whose header, class and notifier helpers are being renamed, so it needs those updates as well. The app base that seeds each link's Id needs the new field name. Other callers that read .URL or name TLinks probably exist in UI code and still need a look.

Edge cases are about behaviour staying put rather than anything new. The default branch of ChooseLinkTarget must still append "?version=" to the web address. Ids 0, 1, 3, -1 and 106 must all fall through to that branch, and the case list already covers every one of them. The Delicious title encoding, including the é bytes and the escaped ampersand, must still come through the converter unchanged.

The tests should pin down the same facts as before, now under the new names. Each link keeps its id, address, text and hint. The fixed mail address stays the same. The https/http prefixes on the social links stay the same. Every id resolves to its expected target. Because the assertions and expected values don't change, a green run after the rename shows the refactor didn't change behaviour.